A full-text search for several words over a table with several indexed columns costs more than it should. Each word's index entries are read once for every column, so the lookup gets slower as columns are added. For a single word this is already avoided. The rule for what matches must not change: a row matches only when one of its columns holds every word (prefix words included). Rows whose words are spread across different columns must still be left out. Searching by the index should keep agreeing with the textsearch function.

Today `fullTextQuery` joins the quoted terms with AND. With exactly one term it sends a single column-filtered query, `{A B} : (term)`, because one term in some column is the same as that term in any of them. With more terms it builds one `({col} : (all))` group per column and joins them with OR. That gives the right semantics, since some column must hold every term. But FTS5 evaluates each group on its own, so every term's entries are read once per column. `fullTextCondition` then wraps a plain `rowid IN (SELECT rowid FROM idx WHERE idx MATCH ?)`.

I want one pass over the index. So I ask for `{A B} : (t1 AND t2 ...)` in every case, which returns the rows holding all terms in any of the columns. That is a superset of what we want, and I narrow it per row. Filtering in C++ after the query would split the logic away from SQL and break `fullTextCondition` as an embeddable condition. Instead I register an FTS5 auxiliary function on the same `fts5_api` where the tokenizer is registered, and call it in the WHERE clause next to MATCH. For each phrase it walks `xPhraseFirstColumn`/`xPhraseNextColumn` into a 64-bit mask of the columns holding that phrase, then ANDs the masks together. The row passes when any bit survives, and the loop stops early once the intersection is empty. I still need to check that the index is built with a detail level that supports those column iterators. They probably return an error otherwise, and that error code is passed to the caller rather than hidden.

The edge cases are these. An index wider than 64 columns can't be represented in the mask, so the function fails with an error rather than giving wrong answers. With zero phrases the mask stays all ones and the function returns 1. That case shouldn't arise, since `fullTextQuery` returns an empty string when there are no terms and nothing matches. Prefix terms work naturally, because the phrase's column list covers whatever tokens the prefix matched. The single-term special case goes away, because the function then just asks whether the term is in some column. Only the AND is emitted in SQL, while the OR-across-columns lives in the function.

To keep the SQL in one place, I split out `fullTextMatch(table)`, which returns the `SELECT rowid ... MATCH ? AND fn(idx)` statement, and `fullTextCondition` wraps it in `rowid IN (...)`. The benchmark's `indexLookup` builds its own MATCH statement, so it has to use `fullTextMatch`, or it would measure a query without the check. The header comments for `fullTextQuery`, `fullTextCondition` and `registerTextSearch` need rewording. The query alone no longer describes the match, and registration now adds a function. `<cstdint>` is needed for the mask type.

The existing query-string test expects the OR-of-columns form. It has to expect `{TITLE SOURCE} : ("smith" AND "ba" *)` for several terms too. The important new test is on real SQL. It uses one note whose words are split between two columns, one with both words in a single column, and one with both words in one column but only one in another. Searches for "mary wells", a prefix form, a word pair matching no single column, and a single word should give the same rows through `byIndex` as through `byFunction`. For "mary wells", the split note must be excluded.